The shading code and its tests use "spec" as a short name for the computed highlight term. That is easy to confuse with the specular colour, the specular map and the textureSpecular key. The highlight should get one distinct word, used the same way in shader temporaries, formula comments, test variables and sample file names, so the code reads without ambiguity.

In the ARB fragment programs, the highlight is held in a temporary called spec, and the formula comments above them use the same word. The lighting tests mirror this with a V4 spec. Right beside it sit the specular colour uniform, the specular-map programs and the textureSpecular material key, so "spec" could mean any of them. I'm renaming the highlight term to shine everywhere it appears: the TEMP declarations, every instruction that reads or writes it, the comments and the test lambdas. A rename of this kind changes no instruction and no formula, so rendered output and the tests' reference results should stay the same.

In the MaterialFile Lines test, the quoted sample name "my spec.png" carries the same ambiguous word, so it becomes "my shine.png". The expected output changes with it to myshine.png. The case still pins what it was there for: a quoted value with a space gets the space dropped, the trailing "]" after sky.jpg is ignored, and both pictures load at slot 0 in reading order. I'll also check for any other fixtures or docs that still use the old word.